When the audio device fails hard while a measurement runs (a USB interface that is power-cycled, for example), the program never exits. Stopping the stream hangs forever, so the window stays up and the user has to kill the process. What is wanted: stopping gives up after a few seconds and reports that the device does not respond. The program should still write its result and exit with the right status, without trying to shut down an audio library that is stuck.

Right now AudioSession::stop calls Pa_StopStream and then Pa_CloseStream. With PortAudio 19.6's ALSA back end, if every recovery of a failed device fails, the audio thread retries forever. Pa_StopStream waits on that thread, so stop() never returns, and neither does run(). The cause is in the library, so I can't fix the stop itself. All I can do is stop waiting for it.

So I run Pa_StopStream on a detached helper thread and wait on a condition variable with a timeout of a few seconds. A normal stop takes only milliseconds. The mutex, condition variable and flag live in a shared_ptr, so the helper can still finish safely if it is left behind. A non-blocking stop or Pa_AbortStream probably waits on the same thread, so it doesn't help. On a timeout I mark the session hung_, clear stream_, and clear initialised_ so nothing tries Pa_CloseStream or Pa_Terminate. If the stream wasn't already cut short, I set cut_short_ and the error "audio stopped: the device does not respond". That way an earlier, more specific error from check() is kept.

Other code has to change too. The header needs a hung() accessor and <chrono>. When the session is hung, run() must end with std::_Exit after flushing, because normal exit would unload a library whose thread is still inside it. The caller's note that stop() returns after the last callback still holds, since the stuck thread runs no callbacks. The reading lock keeps any late refresh out of the copy written. A test should pin down that a stop that never returns yields hung(), cut_short(), and that error message within the timeout. It should also check that a normal stop still closes the stream and leaves hung() false.